Printing the parts list needs a throwaway object, PartsListPrinter().print(...), although the printer keeps no state. It should be callable directly as PartsListPrinter::print, like the other stateless helpers. The comment on why a failed print is aborted should also read more plainly.

PartsListPrinter::print is a const member function, but it only uses its arguments: the QPrinter, the page and the error out-parameter. Callers therefore construct a temporary object just to call it. This happens in the button handler in FrmTorvelin and in both test cases. I am already turning ResultSorter and PartsList into namespaces, so print should stop needing an instance too. The declaration becomes static, or a namespace function; which one depends on how the header is laid out. Either way the trailing const has to go from the definition. Every call site changes to the qualified form, and nothing else in the body changes. The tests then pin down that the call compiles without an instance and keeps its behaviour: a successful print leaves the error empty, and an unwritable path returns false, names the file in the error and leaves no file behind.

While I am in this function, the comment in the error branch needs rewording. It talks about engines discarding the job. The real point is that ending the painter, which also happens on its own when the painter goes out of scope, would hand over the half-printed page. That is why the code calls printer.abort() first and only then sets the error and returns false. The code itself stays the same.